Multipart uploads have three problems. A field name or file path is written into its part header's quoted parameter exactly as given, so a name holding a double quote, CR or LF can end the parameter or the header early and add fields of its own. The filename sent is always the full local path, which tells the server about the user's folders; callers need to be able to send a different name. When a request cannot be opened, for example because the referer holds a line break or is too long, starting it reports a useless invalid-handle error instead of the real reason.

Right now AddItem stores a field name, value, file path, content type and declared size. WriteTextParts and WriteFileParts put the field name, and for files the path, between quotes in the Content-Disposition line with no change at all. ComputeContentLength counts the same raw sizes: (B+4)+39+name per item, and 13+path+16+type+4+size+2 per file. OpenRequest calls HttpOpenRequestA and keeps a null m_pFile when it fails. The comment says that starting the request reports the failure. In practice SendRequest and StartRequest pass that null handle to HttpSendRequestExA, so what gets raised is a complaint about the handle. The reason the client gave for refusing the open, such as a line break or a header that is too long, is lost.

For the part headers I'll write `"` as %22, CR as %0D and LF as %0A, which is what browsers do when they post forms. Every other byte stays as it is. I prefer this to throwing, because such a name can still be sent without being able to close its parameter or header, and no bytes are dropped. I'll put the escaping in one static function, HeaderParameter, with a fast path that returns the text unchanged when it holds none of the three characters. Both writers and ComputeContentLength will call it. The declared length has to count exactly the bytes written. If one place escaped and the other didn't, the body would no longer match its Content-Length, so both must use the same function.

For the filename, AddItem gets a defaulted fileName argument, so existing callers keep sending the path. The item has to answer with the name when it is set and with the path when it is empty. That means CFormItem's constructor needs the extra argument and a SentFileName accessor, which I still need to look at where CFormItem is defined. The header documentation for ComputeContentLength should say that name and path are counted as HeaderParameter writes them. The upload worker can then pass the file's own base name in UTF-8 mode and pass an empty name otherwise, which keeps the old behaviour.

For the open failure, I'll read plat::kernel::GetLastError immediately after HttpOpenRequestA and store it in m_dwOpenError, with 0 when the open succeeded. Nothing runs in between to overwrite it: HttpAddRequestHeadersA is only called when the handle is non-null. A ThrowIfNotOpened helper raises ThrowInternetException with that code. I'll call it at the top of the GET path in SendRequest and in StartRequest before HttpSendRequestExA, so nothing reaches the server. If the handle is null but no error was recorded, the helper does nothing and the existing call raises its error as before. Opening itself still doesn't throw, so callers that check GetFile after OpenRequest behave the same.

Edge cases. A name with no special characters must come out byte-identical, including in the declared length. A name made only of quotes triples in size, and the 64-bit sum with the 102 refusal still covers that. An empty fileName has to fall back to the path in both the length and the header.

For tests, the referer case should be a table: a CRLF referer raises ERROR_HTTP_INVALID_HEADER, and a referer of about a megabyte raises ERROR_HTTP_HEADER_SIZE_OVERFLOW. Both should come from starting the request, with GetFile null after opening. I'd also check that field and file names containing a quote, CR or LF arrive escaped with no extra header lines, that the bytes received equal the declared length, and that a given file name replaces the path while an empty one keeps it.